The progress screen only offers practice on the weakest keys. There is no way from it into the adaptive trainer, and no forecast of how much more training it takes to reach the learner's speed and accuracy targets. The trainer should come first, with its forecast beside it, and it should be reachable by keyboard as well as by mouse.

Today frmProgress has one button, cmdPractice, with its caption lblLesson[0]. picProgress proxies focus to that button, so the test expects the focus to land on cmdPractice as soon as the screen opens. I'm adding cmdAdaptive above it as a second action row, captioned by lblLesson[1]. Next to it goes a forecast label, lblForecast, whose text comes from ForecastFor in ShowLearner. The button emits a new OpenAdaptive signal so that the main window can swap the trainer into this screen's place. The practice row moves down to make room. The proxy now points at cmdAdaptive, with an explicit tab order from it to cmdPractice, and both buttons are auto-default.

The read-only copy has to hide both buttons and every caption, not just the one. The main menu test also changes, because a new adaptive item sits between item 4 and the progress item in the arrow-key order. This test should pin down three things: focus starts on cmdAdaptive, Tab moves it to cmdPractice, and Enter there still opens the practice.